The program list scrolls one step for every mouse-wheel event, whatever the delta. A touchpad sends many small deltas, so the list runs far too fast. A wheel event with no delta still scrolls up. Scrolling should move one step per full wheel notch, and small deltas should add up to a notch.

Today FormMouseWheel calls view.scroll_list_lines with 1 for a negative delta and -1 for anything else. A delta of 0 therefore scrolls up, and each small touchpad delta counts as a whole notch. I'll keep the part of the delta not yet spent in a member, wheel_rest_, next to the other window state. Each time it reaches a notch of 120 (WHEEL_DELTA), I scroll one line the matching way. Looping handles a single event of -240 as two steps. When the direction flips, I drop the rest, so a leftover from the earlier direction does not cancel part of the new turn. I won't divide delta by 120 in each event, because that still loses the small deltas.

The header comment needs rewording. The test becomes a set of cases. Whole notches, including -240, scroll one step each. Small deltas of 40, 40, 30, 10 and 40 give exactly one up-step. 100, then -30, then -90 gives one down-step. Zero deltas give no scroll.